On Windows, a host program calls the DLL's ANSI read and write exports with paths in the process's code page. The library now treats every path as UTF-8, so a path with non-ASCII characters, such as accented letters, opens the wrong file or fails. Host calls should open the file the host actually means. Messages should still show the path exactly as the host gave it.

Right now ReadForHost and WriteForHost pass the host's path straight to ReadDataFile and WriteDataFile. The Windows file layer is moving to CreateFileW over UTF-8 paths, so a code-page path with bytes above 0x7F gets decoded wrongly. On POSIX the bytes are already what the system takes. I'll use the platform's CorePath hook: it returns the host path unchanged on POSIX and converts into a caller buffer on Windows, without allocating. To hold the kCorePathCapacity buffer for the length of the call, I'll wrap it in a small HostPath struct that lives as a temporary. Converting inside the reader and writer themselves won't work, because the tool and the Python module already pass UTF-8.

If the host passes a null path, the library should still get null. A path that cannot be converted also becomes null, which the reader and writer already handle as "no path". MessageFor still gets the original path, so the text matches what the host supplied. Tests should check that a code-page path with non-ASCII characters opens the right file, and that an unconvertible path is reported the same way a null path is.